When a maintenance card in the VPS detail view is narrow, its text does not adapt. The existing-snapshot description, the creation-date line and the "OS Image:" label keep their full width, and this pushes the layout wider or clips the text badly. Long text should wrap over several lines, and short one-line labels should cut off cleanly with an ellipsis, the same way other detail screens in the app behave.

In buildSnapshotCard, the snapshot description comes from halvo::theme::label, and I then call setWordWrap(true) on it by hand. The "Erstellt am:" line and the "OS Image:" caption in buildRebuildCard are plain theme labels. A plain QLabel reports its full text width as its minimum, so a long creation date forces the card wider than its column. Word wrap on a bare QLabel also reports heights poorly inside nested layouts. The same pattern is being replaced in the IP details, dedicated power, domain overview and task views. I want these cards to use the shared pair: HalvoWrappingLabel::make for multi-line prose and HalvoElidedLabel::make for single lines. That is better than adding more per-call setWordWrap or size-policy tweaks here.

The description switches to the wrapping helper, so the manual setWordWrap call goes away. The date line and the "OS Image:" caption switch to the elided helper. The arguments stay the same: text, TextStyle, Weight and, where present, Tint. I still need to confirm that these helpers return a QLabel* with the same styling as theme::label, so that `description` keeps its type. A test should build both cards at a small width and check that the card's minimum width no longer grows with the snapshot description or creation-date length, and that the full strings stay available on the labels.